When a client port's session ends and the port is opened again quickly, the port loop can start a new session while a data pump from the old session is still running. The new session connects and gives slot 3 a fresh socket, and the leftover pump may still be reading from that slot. Two sessions then share one socket's traffic, and the new session's data can be lost or go to the wrong place. A reopened port should not connect until every pump of its previous session has finished. Once they have, it should proceed normally.

The port loop in RunPortLoop watches each configured client port's OpenedEvent. When the event fires and no session is active, it starts one: it connects to RemoteAddress and RemoteTcpPort, sends PL_OPEN with the remote COM port, and starts the pumps. Each ClientPorts entry already has a PumpsRunning counter and a StopEvent. Ending a session clears the stop event, but pumps exit asynchronously. So "no session active" probably becomes true while PumpsRunning is still above zero. The loop then opens a new session right away, and PortSocket(3) gets a new handle that an old pump can still touch.

The fix belongs in the loop's decision to start a session. If the old stop is gone but PumpsRunning is non-zero, it should hold off instead of connecting, and check again later. I would rather not block the loop thread in a wait on the counter. One loop serves many ports, including the more-than-64 case, so blocking would stall the others. Deferring keeps them served, but it means the loop needs a way to wake up again: a periodic timeout, or having the last exiting pump signal the loop. I still need to check which of these fits the existing wait structure. The OpenedEvent has already been consumed by then, so the pending open must be remembered and not dropped.

Edge cases I need to handle: the loop end request must still be honoured while an open is deferred. The counter must reach zero on the normal teardown path of the new session too. A deferred open must not leak the OpenedEvent handle.

The test should set PumpsRunning to 1 by hand and signal opened. It should wait about two and a half seconds and assert that slot 3 holds no socket. Then it decrements the counter and expects the connection with PL_OPEN, 2, the reply, and the 48-byte remainder. Finally it ends the loop and the session and checks two things: the accepted socket receives PL_CLOSE and PumpsRunning drains to zero; then it closes the accepted socket.